The Mono test environment builds its MonoManager as a plain heap object. The manager is becoming a global game manager in slot 5, so the fixture has to set it up the way the player does: object model initialised first, manager registered in its slot, then assemblies loaded.

Right now the test environment holds the manager in a std::unique_ptr, builds it with std::make_unique and frees it with reset in TearDown. The header comment says the load goes through MonoManager::ActivateAfterLoad. MonoManager is turning into a GlobalGameManager. Its constructor now takes an allocator label and a creation mode, and its destructor becomes protected, so neither make_unique nor unique_ptr's delete works anymore. GetMonoManager also stops using a global that the constructor set. It now reads manager slot 5, so an unregistered manager would be invisible to the rest of the engine.

So the member becomes a raw MonoManager* defaulting to nullptr, and the memory include goes. In SetUp I call InitializeObjectModelForTests, create the manager with CreateObjectOfClass and register it with SetManagerByIndex under kMonoManagerSlot. The fixture still calls ReloadAssemblies directly. TearDown calls DeleteObjectInstance and nulls the pointer before shutting down the script runtime. The header comment is updated to describe the slot and the initialisation order. Tests should confirm that GetMonoManager returns the fixture's manager. They should also check that the load result and captured console output match what they were before.